The sync tests spell out the full list of supervisor dependencies over the fixture's fakes more than once, and the copies can drift. A test that only needs a different transfer limit should state just that. The wiring should live in one place so that a new dependency is added once.

Today the fixture builds its SyncSupervisor from an inline designated-initializer list of every fake: clock, mainActor, taskRunner, observer, fileEvents, currentUser, storeObjects, detectors, detectionErrors, appDelegate, confirmations, statuses, and log.channel(). The test WithALimitOfOneEveryTransferRunsInTurnOnThePassThread copies that whole list again just to set parallelTransfers to 1. Any new field on SyncSupervisorDependencies has to be added to both copies. If a copy misses it, the field probably gets its default without any error, and the tests quietly diverge from what the supervisor really sees.

I'll give the fixture one member function, dependencies(), that returns the struct over the fakes and takes the parallel-transfer count as an argument. The default is kParallelTransfers. The supervisor member is then built from dependencies(), and the test calls dependencies(1). One thing to confirm: the inline supervisor list never set parallelTransfers, so it relied on the struct's default. Using kParallelTransfers as the function's default keeps the supervisor's behaviour unchanged only if that constant equals the struct default, which I still need to check. The test's expectation, that every transfer runs in turn on the pass thread, stays as it is.